Loading a large catalog spends too long building the entry tree. The parent look-ups and ordering checks wander over scattered memory, and only an entry's id is hinted ahead of time, not the parent it names. Loading should get faster for big files and still produce exactly the same tree and order as now.

Today each node's shape is spread over several places. addNode writes parent and level into the Node record itself, and keeps first child, last child, next sibling and the skew-binary jump pointer in four parallel vectors. One step of ancestorAt, or of before(), reads the level from a Node that also carries the entry's contents, then the jump from m_jump, then the jump target's level back in m_nodes. That is several cache lines per step, over many steps per entry. I want one small record per node that holds parent, level, jump and the child and sibling links, in a single vector beside m_nodes. Reordering the parallel vectors would not help, because the problem is that they are separate. The constructor then reserves one vector instead of four. Whether Node still needs its own parent and level fields, and whether commit or other code reads them, still needs a look.

Because m_links can reallocate, I build the new link fully from the parent's record, push it, and only then take references to the parent's firstChild and lastChild. Top-level nodes still jump to themselves and hang off m_firstTop and m_lastTop. In the entry reader I also prefetch on the pid, but only when it is non-empty, since an empty pid probably means a top-level entry with nothing to look up. Tests should check that the tree shape, sibling order, the rightmost-path handling, and ancestorAt and before() on deep chains come out unchanged, including top-level entries and entries with an empty pid.